The converter only handles a fixed batch. It takes the documents named on the command line or in a list, converts them and exits. Sites that drop documents into a shared folder have to rerun it by hand or from cron. We want it to be able to keep watching an inbox folder. It should convert what is already there and then each document that arrives, until it is stopped with SIGTERM or Ctrl-C. A converted document may be moved to a done folder, and a failed one to a failed folder with its reason beside it. A file should be taken only once it has settled. Options that make no sense for a watch should be refused up front.

Today ParseCommandLine builds the parser, reads the positional inputs and --from-list, and refuses the run with "no input given" when neither is present. It then checks the name template and the extension list, and the remaining option conflicts. It knows of nothing but a fixed batch. In main, CollectInputs and MakePlan run next, and the plan's collision check rejects documents that would share an output before anything starts.

I am adding a --watch INBOX option, plus --done-dir, --failed-dir and --settle. They fill a new WatchOptions struct that sits inside BatchOptions. Main can then pick RunWatch over RunBatch just by testing whether the inbox is empty. The watch path reuses the existing office and output options, so I keep one parser instead of a separate subcommand. That also means the rules about which options go together all live in ParseCommandLine.

Several combinations have to be refused. A watch takes its documents from the inbox only, so positional INPUT and --from-list are rejected with it. It needs -o, because there is no natural place for outputs next to a moving inbox. --shard splits a fixed batch, so it does not belong with a watch. --done-dir and --failed-dir must not be set to an empty value. --settle takes seconds as a double from 0 to 3600, and I store it as rounded milliseconds; the default of 2000 comes from the struct. If any of the three sub-options appears without --watch, that is a usage error. The old "no input given" check now runs only on the non-watch branch.

Two checks rest on the fact that a watch cannot plan ahead. First, the {n} placeholder counts positions. In a watch those are arrival order, and a restart would count afresh, so names would not be stable; I reject {n}. Second, the up-front collision check in main never finds anything for a watch, because the plan stays empty. So letter.rtf today and letter.docx tomorrow would silently share one output. When more than one extension is allowed, I require {ext} in the template, and I name an example in the message so the user knows what to write. These two checks have to come after the template and the extension list are parsed, so they go right after the existing checks for each.

Elsewhere, main skips collection and planning when watching. It also skips the "no documents" early exit and opens the report for appending, so a watch adds to the report of its earlier runs. RunBatch gains a feed-driven variant, so that documents in hand are released after they settle. The Watch module and its feed implementation are new and still need writing and review. I should also look at how CheckNameTemplate reports an unknown placeholder, so the {n} and {ext} tests use the same spellings.

Tests should pin down the error paths. --watch with INPUT, with --from-list, without -o, or with --shard each gives a usage error. The sub-options without --watch give one too. --settle rejects -1, 3601 and non-numbers, but takes 0 and 3600, and 0.5 becomes 500 ms. {n} is refused with --watch. Two extensions without {ext} are refused, and accepted once {ext} is in the name. A plain --watch inbox -o out parses with settleMs 2000 and empty done and failed folders. The non-watch runs must still report "no input given" as before.